Lua scripts that call the renderer's SetSubMaterial with numbers outside the int range get silently wrong results today. The numbers wrap, so a subset of 2^32 + 1 lands on subset 1 and 2^32 + 8 turns into material 8. Scripts should get the same checked number handling the other script-facing bindings use, so that out-of-range values are held to the int range and never alias a real subset or material.

Right now RegisterRendererBindings binds CRenderer::SetSubMaterial straight to luabind, with two int parameters. Luabind converts each Lua number to int by wrapping. A script passing 2^32 therefore reaches subset 0, and 2^32 + 8 reaches material 8. Both look like valid, ordinary calls, so nothing signals the mistake. Changing the public C++ signature would spread to every caller of SetSubMaterial. Instead I add a small free function inside an anonymous namespace that takes both arguments as doubles. It runs each through lgc::ScriptNumberToInt with a label naming the call and the argument, then forwards to the member. luabind accepts a free function whose first parameter is CRenderer& as a method, so the Lua call syntax stays the same. This needs the ScriptManager include.

Edge cases: a number above INT_MAX should clamp to INT_MAX, so a huge material becomes INT_MAX rather than 8. A subset of 2^32 should clamp to a large index and must not touch item 0. How ScriptNumberToInt treats NaN and its logging are its own business and probably need a look. The Lua-driven test should pin both behaviours: after SetSubMaterial(7, 2^32), item 0 does not get material 7, and after SetSubMaterial(2^32 + 8, 1), item 1 holds INT_MAX.